Readers that turn a stored vertical step into a north-up step each do it their own way: some take the absolute value and negate it, others negate only positive values. The same goes for damaged files. The RZ3 planeset reader and the JPEG reader each ask, on their own, whether another file now stands at the path before reporting damage. Both rules should live in one place, so every reader gives the same step and the same file-changed answer.

Three places build a north-up georeference today. RZ3SingleImageReaderBase::readProperties negates the absolute value of source.getGeoYRes(). RZ3DecoderTool::initialize negates only a positive geoYRes. VXIMetadataAccessor::getGeoCoord takes the absolute value for non-affine records and then negates it. These agree for ordinary values but are written three ways. I will put the rule in one static on VXIGeoCoord, northUpYStep, which returns minus the absolute value, and call it from all three. An affine record keeps its plain -yRes because its sign is meaningful. A step of 0 stays a zero step; its sign may differ now, which the "no area" check should not care about.

The damage paths also repeat a rule. When m_planesetDamage is set in createPlaneSource, and when the JPEG scout's damagedFrom is below the requested end, each calls checkFileUnchanged before returning its damage status. The comment in createPlaneSource says its early fails should not read the file again. I will return the damage status directly and rely on the failed-read check that the comments point to, VXIImageReader::checkedRead. I still need to confirm it wraps these paths. The replaced-file tests, now run over both replacement ways (rename and in place) for both TIFF and JPEG, should pin that reads after a replacement still end with VX_ERR_STREAM_FILE_CHANGED, and that reads of an unchanged damaged file still report the damage.